Both Library's kLib* bits and Cell's kCell* bits are public data members today. Any code, including tests and UI-level code, can set or clear them directly. That lets callers skip the change notes and leave save and recalculation state inconsistent. The bits should become readable by anyone but writable only by the code that owns them: the change notes, the file operations and the reader. Tests still need a sanctioned way to force particular bits when setting up scenarios.

Right now `flags` is a public member of Library, sitting next to name, gzip and version. `Cell::flags` is public too. A file-local helper, RewriteCell(Library&, Cell&), writes `lib.flags |= kLibCellsChanged` when a rewrite fails. Tests poke the bits directly with `lib_->flags |= ...` and `cell.flags |= kCellModified`. I plan to move `flags` into Library's private section and add a `Flags()` getter beside HierarchyDue and CellsEdited. Cell gets the same treatment: a `Flags()` reader, a private `flags`, and friendship for Library and GdsIn, which, with the cell's own edits, are the only writers. I'm choosing friends over public setters because a setter would just reopen the door. The narrow list of writers is the whole point.

Making the field private breaks the free RewriteCell, so it becomes a private member Library::RewriteCell(Cell&). Its local `flags` copy of the cell's bits has to be renamed, probably to `cellFlags`, so it doesn't shadow the member. Its contract stays the same: on failure it restores the old section, keeps kCellModified set and marks kLibCellsChanged before rethrowing. The tests can't write the bits anymore. I'll add a `ChangeBitsForTest` friend on both classes and a test header exposing `ChangeBits(lib)` and `ChangeBits(cell)` as mutable references, then switch every test write to use it. Reads move to `Flags()`. Other code that assigns these fields probably exists, and I still need to go through it. The existing tests should keep pinning down behaviour, for example that RecalculateCells leaves the bits untouched when nothing is due.